Opening a picture mode's help document expects an immediate yes/no from the desktop, but the desktop only answers later. The help command should still open the document, and should show the "could not open help file" message once the desktop reports failure.

Right now ShowHelp calls Environment().openDocument with HelpDocumentPath(mode) and compares the returned OpenResult with Opened on the spot. I'm changing it to pass a callback that receives the OpenResult when the desktop answers. Blocking until the result arrives would stall the UI, so I'm not doing that. Because the callback can run later from the event loop, I'm wrapping the showMessage call in zv::ui::guarded so a failure there can't escape into whatever invokes the callback. The lambda captures nothing and goes back through Environment(), so it doesn't depend on the caller's state still existing.

The header comment for ShowHelp needs to say the message comes after the desktop has answered. The uAppInitialize include probably isn't needed here any more. I still need to confirm that ColorCatalog is what this file actually uses now.

In the Nuvo work-area test, sending WM_SHOWHELP should still record the path docs/ZEPRA_nuvo_gr.pdf and the Greek failure message, which means the test recorder probably calls the callback right away. The same test will also cover WM_SHOWVIDEOS, whose handler is being given a body at the same time.